Several front-panel key problems need fixing.

- Saving a manual tune throws away the tune just stored: the network drops to L 0 / C 0.
- While an alarm persists, such as an over-temperature that every status reply raises again, key 1 only resets errors, on any screen. The operator is trapped in menus and tune screens.
- Long key 1 in manual tuning sometimes skips a mode.
- After leaving manual tuning, the next MANUAL press does nothing.
- A link that fails again right after Cancel loses its new error.
- A key that wakes the screen saver always shows the main background, not the open page.
- Keys should mark the listed errors as seen.

I'll start with saving a manual tune. `saveTuningValues` loads the target bank/antenna table, inserts the tune, and then calls `LoadAllBankTable` for the bank in use. That full reload also marks the band row for the band actions again. Those actions put back the bank's stored tune in place of the one just saved, and where nothing is stored the network falls to L 0 / C 0. Only the tune table that was swapped out needs to come back, so I'll call `LoadTabAtu` for `numBanco` and the same antenna. The test should set `bandRowIdx` to a known value and check that it stays put after the save. It should also check that `tuneWord` still decodes to the saved L, C and mode.

Next is key 1. The first line of `key1` returns as soon as `GPIO_Errori` reports that it reset errors. That happens on every screen and for long presses too. With an alarm the amplifier keeps raising, every key 1 press is swallowed, and the operator cannot back out of a menu or tune screen. I'll limit the reset to what the key actually shows: a short press on `KZ_SCR_MAIN` while "RESET" is displayed, checked with `ResetKeyShown`. Everywhere else key 1 keeps its normal job, and a long press on the main screen still opens the bank screen. The test should drive a simulated amplifier that stays hot with a fault listed, then walk through the screens using key 1.

In manual tuning, the long key 1 computes the next mode from `w->tuneMode`. That is a decoded copy and can lag behind the word in use, so the step can start from the wrong mode. I'll decode the mode from `tuneWord` inside the semaphore and keep the same mapping: 1 goes to 2, 2 goes to 3, and anything else goes to 1. The test should set the word to mode 2 with `tuneMode` left at 1 and expect the sequence 3, then 1.

Then the MANUAL toggle. In the tune screen, key 6 clears `manualTune` if it is set, and only otherwise enters manual. The flag is never cleared when the operator leaves through the save screen. After that exit, the next MANUAL press just clears the flag and nothing visible happens. I'll clear `manualTune` on the way into `KZ_SCR_SAVETUNE` and make key 6 always enter manual tuning. The link-failure Cancel has a race of the same shape. It restarts the link and only afterwards writes -1 to `linkError`, so a link that fails immediately gets its fresh code wiped. Using `exchange(-1)` acknowledges the code before the restart and still switches on the old value.

For the saver, `DecodeTasto` wakes it with `SetWorkImg`, which ignores an open status page or bank table. I'll pull the background choice into one helper, `RestoreScreenImg`. It reads `statusFlags`: bit 2 gives "statusB", bit 1 gives "status", and otherwise it uses the work image. The timer code that wakes the saver during transmission or on a new error can then share it. Each key also copies `errRaised` into `errSeen`, so the errors listed at that moment count as seen. The saver logic elsewhere depends on that. The test should wake a saver that started over the bank table and expect "statusB".

Finally, some layer needs to know whether a key has a long-press meaning on the current screen. I'll add `KeyHasLongPress`, matching the branches here: keys 1 and 6 on the main screen, key 6 in tune, and key 1 in manual. Its callers still need a look to confirm they use it the way I expect.